When text in CP1258 (Vietnamese) or CP1255 (Hebrew) is decoded, the last letter of the text can go missing. The converter keeps it back in case a combining mark follows, and nothing ever asks for it. Both the streaming decoder and whole-line conversion should put out every letter, including the final one, when a text ends.

The base class has `Convert`, `Reset`, `UnitSize` and `Replacement`, but no way to ask a converter for what it still holds at the end of a text. For iconv with CP1258 or CP1255, a letter stays buffered while iconv waits for a possible combining mark. `DecodeStage::EndOfFile` only calls `Reset`, which discards that letter. I am adding a pure virtual `Finish(out)` to the interface. It flushes the held output into a buffer, returns the byte count, and returns to the initial state. I am not putting a flush inside `Reset`, because `Reset` returns nothing and so cannot hand back bytes. Because `Finish` is pure, every converter has to implement it. In this file neither `CodePageConverter` nor `Utf16Converter` holds anything back, so each returns 0, and the comment should say so.

`DecodeStage` and `ConvertedText` then call `Finish`, and a held incomplete sequence still ends in a replacement character. The test should decode a CP1258 and a CP1255 text that end in a letter. It should check that the stage's output ends with that letter, and that whole-line conversion gives the same result.